The control panel tracks whether the pulse group is visible with its own flag. That flag can drift from what the window actually displays, so the panel may skip a needed show/hide or report the wrong state. Visibility should always reflect what the sizer really shows.

Right now ControlPanel keeps a separate m_bPulseGroupShown boolean. ShowModel compares it against m_model.IsPulseGroupShown() and, when they differ, updates the flag and calls m_pAcquisitionGroup->Show. The public IsPulseGroupShown query returns that cached flag. The flag starts false and changes only in that one branch. So if anything else shows or hides m_pPulseGroup, or if the sizer's initial visibility doesn't match false, the cache lies. ShowModel then either skips a needed Show or toggles needlessly, and callers get a wrong answer.

The simplest fix is to drop the cache and ask the sizer directly through m_pAcquisitionGroup->IsShown(m_pPulseGroup). The query moves out of line into the source file, and ShowModel compares against it before calling Show, Layout and Refresh. Other code probably doesn't use the member, but I still need to check for references before removing it. A test should build the panel, switch the model's pulse-group setting on and off, and confirm that IsPulseGroupShown matches the sizer after each ShowModel call, including the first one.